With a long list of photos, the main window keeps a frame, and its thumbnail, for every photo at once. Memory grows with the list, and scrolling through a large folder is heavy. Frames should exist only for the photos near the view. A thumbnail that was already decoded should come back quickly when its photo scrolls back into view, within a memory budget the user can set. Cropping the current photo, the chosen photos, or all photos must still work when most photos have no frame.

Today the window holds one frame per photo. Images() returns the whole list, and the crop commands are built on frames: CropCurrentActionExecute checks CurrentFrame() and passes ChosenFrames(), and CropImagesActionExecute passes Images(). CropFrames then turns the frames into file names by checking that each one is still in the list. Once the list keeps frames only for rows near the view, a photo away from the screen has a null frame. A frame-based crop would then skip photos or dereference null, and so would the Written handler that indexes Images() to remove the cropped photo.

So the crop run should be keyed by file. I'll make CropPhotos take a vector of file names. The current and all-photos commands collect files from the list order and its chosen indexes. CropFrames stays as a thin wrapper for callers that still hold frames, and it keeps only frames the list recognises. The Written handler works by index through SetCurrentIndex and RemoveAt. The "no current image" checks read CurrentIndex() rather than CurrentFrame(), and that includes the Enter key filter. The end of a run asks the list to show the current photo rather than scrolling to a frame, which may not exist.

For thumbnails, I'll add a cache owned by the form and shared by both pools, so that reloads of frames made again hit memory. It is declared before the pools so it outlives them. Its budget comes from a setting, clamped to 16–65536 and shifted into bytes. The header comments on Images() and ChosenFrames() need updating. Tests should crop all photos of a list longer than the kept frames and check every file is cropped and removed, and check that Enter on a current photo with no frame still crops it.